Today every caller has to create the move journal itself before a move starts, and an interrupted move is only reported as a thrown exception. As a result, a journal can be made even when the move never goes ahead, and each front end repeats the same setup and cleanup. What is wanted is for the move command to own its journal from a path or folder, and to report how the move ended as a status the caller can read.

Right now this interrupt test builds a JournalWriter over j.jsonl, calls Create, and hands a pointer to MoveOptions. It then expects MoveCommand to throw InterruptedError when stop_requested returns true. Since MoveCommand is going to take a journal path and create the journal itself, the writer setup goes away here. The test sets options.journal_path instead, and reads the result from the returned MoveReport, whose status should be Interrupted rather than an exception.

The include changes from the old journal header to journal_reader.h, because the test only parses what was written. What the test must still check is unchanged. Ctrl-C during the scan leaves one entry and stops it. Ctrl-C during the move leaves all 4 input names in place. The journal at the given path exists and has no steps. That last point matters: the file has to be there and parse, even though nothing moved. I'll also probably need to check that the CLI maps the Interrupted status to its exit code and undo message the way the old catch of InterruptedError did.